Importing a menu from a web page goes wrong on many real sites. Pages whose encoding is not declared, or is declared late, are read as UTF-8 and come out garbled. The list taken by default is simply the first one inside a <nav>, even when a visitor never sees it. A role="navigation" block is not treated as navigation. A menu split across several lists in one <nav> arrives in pieces. --select accepts only an id. The import should read pages the way a browser does and put the likeliest visible menu first. It should let users pick a list by number or by a simple CSS selector. It should report the page's encoding, its language and anything it had to guess. Pages that are too large or nested too deeply should be refused cleanly.

Today WebPage decodes by byte-order mark or a <meta charset>, else UTF-8. It returns Lists() in document order, and DefaultList() is the first list inside a <nav>, else the first list. ListWithId resolves only ids. There are two knobs besides. WebPageScope lets a caller stop at the first navigation list. ProseReading lets the parser be handed condensed prose, with a check that nothing changes and a fallback that clears the arena and parses the whole text again. The fuzz target compares the as-written and first-list readings against the default one.

The root problem is that "first in a <nav>" and "declared, else UTF-8" are not how browsers or people see a page. The fix needs a real decode step. Browsers look in the first 1024 bytes and switch when they meet a later declaration. When nothing is declared, a detector should guess the encoding and the page should record that it did, so the user hears about it. DeclaredCharset should ignore elements that are not shown. The page should expose the encoding name, the <html lang> value and a list of notes. Ranking the lists means seeing all of them, so the first-list scope makes no sense any more. I'm dropping it rather than keeping a ranking that works on a partial page. The condensed prose path is probably not worth keeping either once decoding and candidate scoring get more involved. Its "proved not to change" guarantee was the main thing the fuzzer checked. Parsed becomes a plain parse of the decoded UTF-8 text, and the arena no longer needs Clear().

For ordering, I'd rather put the default at index 0 and the rest in document order than keep document order and return an index. Callers and the numbered pick then agree on one thing: list 1 is what you get without asking. DefaultList() becomes 0 when there is a visible list, else -1. A hidden list must never be the default. All the lists of one <nav> or role="navigation" element join into one menu. Outside a nav, a list still needs two links.

Selection widens from ids to a simple CSS selector. To keep every existing --select value working, a lone name that no element carries as a tag is taken as an id. The error for a missing id stays "no element with the id ... in PAGE". If the element matched is a list, that list is the menu. If it is a <nav>, its lists are joined; otherwise the first list inside it is used. A numbered pick throws ImportError when the number is out of range. Read should check the file size against the largest page we import before reading it. Pages that are too large, nested too deeply, or in an encoding browsers do not show are refused with ImportError.

Tests need updating. wordpress_menu now has the primary menu at index 0 and the social links at 1, and its Language() is "en-GB". Every ListWithId call becomes the selector call, and masthead now maps to index 1. The fuzz target loses its three-way comparison and instead checks that the default is never hidden. Tests should also pin encoding detection with its note, a late declaration, role="navigation", joined nav lists and numbered picks out of range. Callers of the removed scope and prose parameters still need a look.